When the sparse solution path is taken, the normal-equation store starts empty and keeps regrowing while the levelling lines and stochastic connection points are added. On large networks this costs time and memory for no benefit. The store should have its room up front, sized from the input counts.

In EINPAR, once the unknowns are numbered, the code emplaces ne.sparse with the count of unknowns if the sparse path is on and there is at least one unknown. Nothing else happens to it there, so every contribution added later grows the store as it goes. The counts that bound its size are already known at that point: rs.net.card.INIV gives the levelling lines, each adding at most three contributions, and rs.net.cls.NBEW gives the stochastic connection points, one each. Reserving 3·INIV + NBEW right after emplace avoids all regrowth. That relies on ne.sparse exposing a reserve; if it doesn't yet, it has to be added.

This is only an upper bound, since a line may add fewer, so it over-reserves a little at worst. I clamp each count to zero before converting to std::size_t, so a negative or unset card value cannot turn into a huge request; that needs <algorithm> for std::max. The reserve lives inside the same guard as emplace, so the dense path is untouched. A test should confirm the assembled entries are unchanged and, if capacity can be queried, that it holds without growing.